The desktop tests drive the game through xdotool command strings such as "key Escape" and "click 1". They find the game's windows with TopLevelWindows. They also hard-code the START GAME button's middle as world coordinates 0.5, 0.3625, copied from the button's 4:3 layout. The same habits are repeated in the Xorg, Weston, shell, hostile and soak tests. The tests should press keys, click and find windows through one plainly named shared layer. They should take the button's place from the game's own menu layout, so a layout change cannot silently send clicks to the wrong spot.

Today this Xorg desktop test includes GameScreen.h and XWindows.h. It sends input by passing raw xdotool argument strings to Xdo: "key F11", "key Escape" and "click 1". It collects the game's windows by calling TopLevelWindows with kGameTitle and kGameModeTitle. The click on START GAME moves the pointer to 0.5, 0.3625. That point comes from a comment saying the button spans x 0.35 to 0.65 and y 0.325 to 0.4 of the 4:3 field. The Weston test has the same numbers as kStartButtonX and kStartButtonY.

The weakness is that the button's position is duplicated in test code. Nothing ties it to the menu code that actually draws the button. Passing xdotool syntax as strings also leaks a tool's command line into every test, so a typo in a key name only shows up as a false return at run time. I want one header for the game-facing helpers, GameTest.h, and one for the display-facing helpers, XDisplay.h. The display helpers should expose small verbs that say what they do: TapKey for a press and release, PressKey and ReleaseKey for a held key, ClickButton for a mouse button, and FindWindows for window lookup. GameScreen should gain StartButton(), which returns the button's MenuRect from the menu's layout, and MoveToMiddleOf, which points at a rect's centre.

I could keep Xdo and only wrap the strings in constants. That still leaves the tests speaking xdotool and keeps the coordinate duplication. I could also just move the numbers into a shared constant. That is still a second copy of the layout. Deriving the rect from the game's own menu code is the only option that stays correct by construction. In this file the changes are mostly mechanical. I swap the includes, rename TopLevelWindows to FindWindows in GameWindows and in the fixture's checks, replace the three Xdo key calls with TapKey, and replace the button click with MoveToMiddleOf(screen.StartButton()) followed by ClickButton(1). The comment about the button's span goes away because the rect now carries that information.

Other tests need the same treatment. The Weston test drops its kStartButton constants. The shell test uses PressKey and ReleaseKey around its held F11. The hostile test turns multi-key sequences like "key --delay 100 Left space" into a list of keys with a step between taps, and its Share helper now takes a MenuRect. The soak driver's Send wrapper has to become something that reports which input could not be sent, because there is no longer an xdotool command to quote in the failure message.

On edge cases, FocusWindow still has to precede the F11 taps here, because with no window manager the keys reach the window only once focus is set. TapKey does not change that. MoveToMiddleOf must map the rect's centre through the same world-to-screen conversion that MoveTo uses. Otherwise, in full screen with black bars, the click could land beside the button. In the windowed 1024 by 768 case, FindWindows must still return exactly one window under kGameTitle. I also need to check that FindWindows matches titles the same way TopLevelWindows did, so the game-mode window check keeps its meaning.

For testing, the existing scenarios already pin the behaviour down. A click in the middle of StartButton() must lead to stage 1 with one refugee's marker. F11 must switch to a 1024 by 768 window and back with the mode unchanged. Escape must end the game with the desktop left as it was. If StartButton() disagreed with the drawn layout, the stage-1 check would fail. The hostile test's share of NearWhite pixels within the button rect also checks the rect against what is actually drawn.